The CLI's text flattening and the error log each carry their own loop that writes control characters as \xNN. The two have drifted apart: the log's copy leaves C1 controls (0xC2 0x80–0x9F) untouched. Both should escape terminal controls the same way from a single shared place, so a title or file name cannot act on the terminal wherever it is shown.

CliFlat walks the string byte by byte. It turns tab, newline and carriage return into spaces and writes every other byte below 0x20, 0x7F, and a C2-led C1 pair as \xNN. The log's WithControlsEscaped does almost the same thing on the message minus its trailing "\r\n" or "\n", but it has no C1 case. The logic is duplicated and already inconsistent. I am moving the escaping into one function, Vell_EscapeControls, in the utf8 utility, and it includes the C1 check. CliFlat then replaces the three whitespace bytes with spaces in place and hands the result to that function. Tab, newline and carriage return are never escaped there because they are gone before escaping. For a C1 pair, the escape shows only the second byte.

The log keeps its rule of preserving the record's own line end. It now cuts the trailing line end off, escapes the body, and appends the line end back. As a result, log records also get C1 escaping. Tests should cover CliFlat on tab/newline/CR, ESC, DEL and C2 9B, a lone C2 at the end of the string, and a C2 A0 that must stay as is. For the log, a record with an embedded newline should come out escaped and its final "\r\n" should stay intact.